GetVersionExA refuses any record whose size field is not that of the short version record. Programs that pass the longer, extended record, expecting service-pack and product-type fields, get FALSE and no version. The longer record should be accepted and filled.

Right now GetVersionExA checks dwOSVersionInfoSize against sizeof(OSVERSIONINFOA) only. Any other value sets ERROR_INSUFFICIENT_BUFFER and returns FALSE before anything is written. So a caller that hands over the 156-byte extended record is turned away. I'll declare the extended layout with a static_assert at 156 and accept either size. The common fields are filled as they are now. When the size is the longer one, I also zero the service-pack, suite and reserved fields, and set wProductType to VER_NT_WORKSTATION on the NT platform and 0 otherwise. I'm keeping the exact-size checks rather than switching to a minimum size. The size field is how record versions are told apart, so an in-between size should still be refused untouched.

The existing refusal test loops over bad sizes including 156, which becomes valid. I'll swap it for 155 so both neighbours of 148 and the one just below 156 stay covered. A new test should fill an extended record with 0x5a bytes and set the proper size. It then checks the call succeeds with major version 4, a zero service pack, and the workstation product type. A conformance check should also confirm the 156-byte size and success.